A file shorter than a page is treated as an empty database whatever it holds, so a few bytes of unrelated text get silently overwritten by the first write. Any short file that is not empty and does not begin with the identification text should be refused as not a database and left untouched.

Right now `readImage` returns success with an empty `Image` for any input under `kPageSize`, before it compares anything against `kMagic`. So "garbage", or a run of asterisks, loads as an empty database, and the next store replaces that file. Only files of a page or more get the `kNotADb` check. The fix is to reorder the checks. A zero-length file still counts as empty. Anything else must be at least `kMagicSize` long and start with `kMagic`, or it fails with `kNotADb`. Only after that does a sub-page length mean an empty database. I don't want to just reject every short file, because a freshly created file that holds only the identification text should still open and be filled by the first write.

The length guard has to come before the `memcmp`, so a short input is never read past its end. Tests should cover several cases. "garbage", 47 asterisks and a 20-byte prefix of the magic should each give `kNotADb`, a rejected store, and unchanged bytes. The full 48-byte magic alone should load, and a store should then succeed. The factory test's expectations about the journal file may also need revisiting.